When a cover save or a track copy is killed part-way, it leaves a hidden `.brisela-….part` file in the album folder. Nothing ever clears it, so these files pile up in the music tree. When a library scan passes through a folder that holds such a leftover, the scan should clear it away. A look-alike file that belongs to some other program must be left alone. The scan must also stay fast over large trees.

Today `sortedEntries` reads each folder with `readdir` and drops hidden entries, unless they lead to a catalogued folder. Nothing notes that one of those hidden names could be a killed rewrite's part file. So the walk quietly passes over them. The scan is a cheap place to clean up, because it already visits every folder. Opening or parsing each hidden file during the walk would be costly across many folders, and it would mix file removal into a read-only traversal. Instead I give `sortedEntries` a `leftovers` out-flag. It is set when a dot-entry passes `textfile::mayBeRewrite`, which only looks at the start and end of the name. `walk` then gathers those folders in `result.foldersWithLeftovers`. The scanner in the options panel calls `removeAbandonedRewrites` on each of them, and only after the walk succeeds. That function makes the exact check, so a look-alike such as `.brisela-notes.part` makes the flag true but is never removed.

I set the flag before the skip test, so it covers every dot-name. The flag is cheap, and a false positive only costs one extra call to `removeAbandonedRewrites`. Tests should start a scan over a folder holding a killed save's file next to a look-alike. The killed save's file should go, and the look-alike should stay. A second killed save one folder up should also go.